When copying a file fails during a build on the build page, the run should stop and count as failed. It should name the file that could not be copied and then report that the distribution scenario could not be made. It should write no scenario file, keep the files already copied, and leave Build usable again.

I want one test that pins down how the build page behaves when a copy fails partway through. The existing BuildPage tests cover closing the page and the toggles, but not a failing copy. I need to check how the copy step reports an error today. It probably either carries on or stops without a clear failure. To force a failure I create a directory named gorvpk.rg in the output folder, so nothing can be written there. I answer the file dialog with DawnBlade.gvs and run Build().

The test should allow exactly two messages. The first must mention gorvpk.rg, so the user knows which file failed. The second must be exactly "배포시나리오의 작성에 실패했습니다.". DawnBlade.gvs must not exist, because a failed run must not leave a scenario file behind. gorvtit.rg must still exist, because files copied before the failure are kept, not rolled back. That check assumes gorvtit.rg is copied before gorvpk.rg, which I should confirm in the copy order. cmdBuild must be enabled again, so the user can retry. If the build code does not already behave this way, I have to change it to match.